The counter scales don't work in this build. The emulated driver factory just says scales are unavailable, and the number pad's scales key has nothing to read. Cashiers weighing goods need the pad to take the weight from Massa-K or Shtrih scales, as the real workplace does.

The Scales interface is growing real device calls so the number pad can read a weight: set_Connection, OpenConnection, CloseConnection, set_DeviceEnabled, ReadWeight, Stable and Weight. The driver factory interface also gets create_shtrih_scales next to create_massa_k_scales. This test file's fake factory has a FakeScales that overrides only scales_name, and it has no Shtrih creator, so it will stop compiling once those become pure virtual. The fake should stay as dumb as possible. OpenConnection and ReadWeight succeed with 0, Stable reports 1 and Weight is 0, so it never blocks a test that only cares which drivers get created.

For create_shtrih_scales I return a fresh FakeScales without touching scales_created. Existing assertions probably count Massa-K creations through the other override, and I don't want a Shtrih path to shift those counts. The tests here should keep pinning what they already check: which fiscal kinds are created and how often the Massa-K scales are made. The actual reading of a weight belongs to tests of the scales-reading code, not to this fake.